The T1134 Supplement data entry UI only offers three pages today, so users can't reach or fill in the rest of the supplement's sections. Expose the remaining two pages in the form's page list, in order after the existing ones, so the whole supplement can be completed.

Right now TaxData_T1134Supplement::getUIPages pushes three pages into the list: TaxForm_T1134Supplement_tab1, tab2 and tab3, numbered 1 to 3, all with this object and the parent widget. It then returns 1. The supplement has more content than that, so the UI stops short. The page classes for the fourth and fifth tabs probably live in their own header/source pairs like the existing tabs. Those files need to exist and be added to the build before this registration compiles.

I'll follow the existing pattern exactly. I include the two new headers next to the others and append the pages with indices 4 and 5 and the same constructor arguments. That keeps ordering and numbering consistent. The return value stays 1. The new tabs should probably bind to fields the data class already holds or will gain. That still needs a look. A check should confirm getUIPages yields five pages in order 1 through 5.